The code and its tests are not laid out the same way everywhere. Some statements run past the line width the project expects, and others are wrapped where they would fit on one line. The source should be reformatted so it matches one consistent style. This keeps diffs and reviews free of layout noise. Behaviour must not change.

The line in the ServerClock test that checks that "nonsense" with "10:00" does not parse to a valid moment is a single EXPECT_FALSE statement that goes past the column limit. The neighbouring files have the same problem in both directions. Some calls and concatenations are too long. Others are broken early, such as the CAPTION ternary and the runJavaScript populate call. The formatter probably wraps this one by putting the whole argument on its own line after the opening parenthesis. That fits the limit without splitting parseServerMoment's arguments, so I will accept that layout rather than hand-wrap it.

This is purely whitespace, plus putting the include block back in sorted order and adding the QWebEngineSettings include. No assertion, argument or string literal changes, so the expected values in these tests stay exactly as they are. The existing ServerClock and DisplayCommands tests should still pass unchanged. That is the check that only the layout moved.